After signing on, flushing the outbox has each contact read its own waiting messages from the history table, one query per contact. With hundreds or thousands of contacts, this means a long run of small database reads right when the account comes online. I want the awaited outgoing messages of all contacts read together. Each contact should still end up with exactly its own messages: those not yet sent or not yet delivered, and without an error. It must never pick up another account's messages, or ones that were delivered, failed or incoming.

Today FlushOutbox walks contacts_.ContactsOf(this) and asks each CHistory for PendingOutgoing(). A history that has not looked yet probably goes through dbLoad(evtype::kMessage, true). In that path the rows are kept, pendingLoaded_ is set and ApplyUndeliveredRule runs. That costs one indexed query per contact. Right after sign-on no contact has loaded anything, so the whole list pays for it, all under the database lock.

I plan a static CHistory::dbLoadPending(account, histories). It first skips histories that already have PendingLoaded() or MessagesLoaded(). If fewer than a threshold remain, each still gets its own dbLoad, because a few indexed reads cost less than scanning the account. Otherwise it runs one SELECT over History for this account's messages where Sent=0 or Delivered=0, and ErrorCode=0. It groups the rows by ContactID through a map from LocalID to history and ignores rows of contacts not asked for. Then, under each history's own mutex, it installs the rows and marks the history loaded. I will factor the "mark loaded and apply the undelivered rule" step into PendingRead() so both paths finish the same way. FlushOutbox calls this once for all its contacts before looping. It also checks StopRequested() per contact, since the loop can now be long.

There is a race to handle. Between the query and the install, a chat page may load the history under the same database lock. So I re-check the loaded flags before installing and skip that history, keeping whatever it already holds. I also have to keep rows in number order per contact, as the per-contact path gives them, and avoid duplicating events already held in memory.

This also touches new server-list contacts. AddNewContact can take the set of stored LocalIDs and pick a fresh id that appears in none of them. Such a contact then starts with counts of an empty history and stored=false, so the CHistory constructor marks its saved counts as -1 and does not ask the profile. How callers obtain and pass that set still needs checking.

The test should add twenty contacts, enough to take the single-query path, to one account, plus a second account. It should insert rows covering the edge cases: unsent, sent but undelivered, delivered, errored, incoming, a second account's row for a shared contact id, and a row on the last contact. After dbLoadPending, every history should report PendingLoaded(). PendingOutgoing() numbers should equal exactly the expected pending rows, in order, with empty lists for contacts that have none.